Zip extraction results travel through the unpacker as plain ints compared against ZR_* constants. Because of that, the compiler cannot tell a zip result from an entry index, a count or any other int. A caller such as the failure-reason switch could take or return some unrelated number, and nothing would flag it. Zip results should be a distinct type that callers and tests name and compare explicitly. Mixing them with other integers should fail to compile. Observable behaviour, return values and messages must stay exactly the same.

Today UnzipPackage returns int, and its local result is an int started at ZR_OK. It compares GetEntry and ExtractEntry outcomes against ZR_OK. It stores ZR_NOFILE when an entry cannot be placed because a link lies on the way. It records the first failure into tagUnzipFailure, and it stops once a failed entry's name does not exist on disk. The logic is sound, but the type says nothing. I am changing the result to a scoped enumeration, ZipResult, rather than just a typedef of int or a plain unscoped enum. Only a scoped enum stops implicit conversion to and from int, and that conversion is the thing I want the compiler to catch.

In this function the change is mechanical. The return type becomes ZipResult, result is initialised to ZipResult::Ok, the fallback for an unplaceable entry becomes ZipResult::NoFile, and every comparison uses the enumerators. The count still comes from archive.index as an int, because that really is an index and not a result. Control flow, the break condition and the first-failure bookkeeping stay untouched.

Other code has to change with it. The header declaring ZipResult and the ExtractEntry and GetEntry signatures need updating. tagUnzipFailure's result field probably has to become ZipResult so that its comparison with ZipResult::Ok compiles. ZipResultText must take the enum. UnpackFailureReason's switch needs the new enumerators, and the tests must compare against ZipResult values. The tests should pin the same outcomes as before: Write on a full disk, NoFile for read-only or blocked paths, and Flate for damaged links.